Most players run their visualisation thread without DPI awareness, but our test host cannot reproduce that setup. On such a system the plug-in should size and place its full-screen view in the thread's scaled, logical coordinates. Wine reports monitor rectangles the same at every DPI, so tests there cannot show scaled behaviour. The host needs a way to run the visualisation thread DPI unaware, and a test build needs to be able to pretend the system runs at another scale.

Today monitorArea returns the monitor's rcMonitor from GetMonitorInfoA, or the primary screen metrics when there is no monitor or the call fails. On Windows those values already come in the calling thread's coordinates, so a DPI-unaware thread gets scaled numbers. Under Wine the same physical values come back at any DPI, so a scaled, DPI-unaware run never happens in tests. I will keep the real lookup and its fallback. When testSystemDpi reports a value above zero and the thread is not per-monitor aware, I will scale x, y, width and height by 96 over that DPI with integer arithmetic. A per-monitor aware thread is left alone because it sees physical pixels either way. Scaling inside monitorArea, instead of at each call site, keeps one place responsible for coordinates.

This needs threadPerMonitorAware, built on GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. When those functions are missing it returns false, which means "unaware". So on a system without them, a test DPI still applies, which is what I want. The release build's testSystemDpi returns 0, so nothing changes outside tests. The host gets a --dpi-unaware option for the visualisation thread. Screen capture should switch to physical pixels so it records what is actually on screen. A test should run at, say, 144 DPI with the thread unaware and check that the window's size is the scaled monitor size. It should also check that a per-monitor aware run keeps the full physical size.